The command-line counter builds its own message when a video's frame size does not match the drawn regions. It reads the run's mask directly to do so. That message can drift from the one the analysis run itself refuses such a video with. The command-line tool should report exactly the run's reason, and it should do so before anything is written for a misfit video. The run's interface also carries accessors and a grey-frame path that nothing needs any more, and these should be trimmed.

Right now beginVideo works out refusalText inline. It says "the run has not been started" when the mask is empty, and otherwise "frame size WxH differs from the regions' WxH". CountRun::analyseOne calls accepts() first and formats its own near-duplicate from areaMask(). That copy lacks the not-started case and is the only reason areaMask() is public. I'll move the wording into a const frameProblem(frame) that returns an empty string when accepts() holds. beginVideo can then set refusalText from it, and the front end can ask the same question before ExportPath::ensureFolder, so a misfit leaves no folder behind. With that, areaMask() can go. I'm keeping accepts(), because analyseFrame and callers still use a plain yes/no.

Along the way I'm also dropping analyseGreyFrame and toGrey, since the engine only takes colour frames. That lets the imgproc include go, and the now-unused currentVideo(). Any front end that still converts to grey on its own thread probably needs a check. A test should cover three cases: an unstarted run gives the not-started text; a wrong-sized frame gives the size text naming both sizes; and a matching frame gives an empty string. Calling beginVideo on a refused frame should leave refusalText equal to what frameProblem returns.